The ledger places the year's earnings on its rows with its own code: the current-earnings row takes the earnings, the retained-earnings row its opening, and the fund-closing total rows add the earnings. Other statements, probably the balance sheet, need the same placement. I want one shared behaviour, so every statement refuses unset earnings accounts and oversized totals the same way and cannot drift apart.

Today `ApplyLedgerEarnings` does the work inline. It refuses with `earningsNotSet` when the current-earnings or the retained-earnings account is null, checking current first. It sets the current-earnings row's balance to `earnings` and the retained-earnings row's balance to its `opening`. Then it adds `earnings` to every row that `EarningsTotalRows` picks from the rows' numbers and codes, and returns `tooLarge()` when `plus` overflows. Every row it touches gets `balanceSet = true`. Nothing in this function is specific to the ledger except that flag, so I move the body into a template in the shared statement-rows header. It takes any row type that has `number`, `code`, `balance` and `opening`, plus a callback that runs on each row it writes.

I prefer the callback to a common row base or to returning the written indices. Another row type probably marks written rows differently or not at all, and the callback keeps the loop unchanged. The header now needs `LedgerMessages.h` for `LedgerText`. The ledger path passes a lambda that sets `balanceSet`, so its behaviour should stay exactly the same. Any other statement that has its own copy of this logic still needs a look before it is switched over. Tests should check three things. First, the order of the two not-set refusals. Second, that total rows start from an empty balance and accumulate the earnings, with the overflow refused. Third, that all three kinds of written rows end up flagged, while accounts missing from the rows are simply skipped.